Single-line captions on generated forms get clipped. The desktop's fonts can run wider than the ones the layouts were measured with, so the last letters fall off. Captions should shrink just enough to fit while staying readable. This applies both to the main form builder and to the expression window's controls.

Right now BuildControl and ExpressionWindow::BuildControls size each widget from the layout's twips geometry. They then apply the designed font through ApplyFont and stop there. A non-wrapping QLabel whose text measures wider than its contentsRect simply gets cut off. The geometry comes from the layout and has to stay put, so I'll shrink the font instead of widening the label. I'll add a helper next to ApplyFont and declare it in the header, which also needs to include QLabel. It measures with QFontMetrics::horizontalAdvance and steps the point size down by 0.25 while the text is too wide. It stops once the size is no longer above 85 % of the designed size, which is a readability floor. Past that floor some clipping is accepted.

Word-wrapped labels and empty captions are skipped, since wrapping already handles width. The helper must run after the geometry and the font are set, in both call sites, or the measurements mean nothing. A test should pin three things down. An overlong caption ends up fitting or sits near the 85 % floor. A caption that already fits keeps its font. Wrapped labels are left alone.